When the decoder helper is missing or cannot be started, image loading fails silently, apart from a one-time message box that the engine raises itself. Callers cannot tell a file that did not decode from a decoder that is unavailable or one that crashed. Decode results should carry the reason for the failure. The engine should then stay quiet, so the window or command line can decide how to tell the user.

Today this header defines its own DecodedImage. It holds only pixels, bits per pixel and the natural size, and ok() is true whenever the pixels are non-null. DecoderProcess::decode and collect fill out-parameters and return a DecodeOutcome. Callers such as DecodeAhead copy the pieces into a DecodedImage and throw the outcome away. The only place an Unavailable result has any effect is a message box. That is why the outcome never reaches anyone who could act on it.

I'll move DecodedImage next to DecodeOutcome in DecoderProcess.h and give it an outcome field. ok() then requires both Decoded and non-null pixels. This header stops defining the struct and includes that one instead. FiBitmap now comes from app/imaging. DecodeImageFile keeps its signature, and its comment should say that Unavailable is reported and that SharedDecoder().unavailableReason() gives the reason. The test should check three things: a missing program and a non-program both give Unavailable, the reason names the program and the cause, and no message box appears.